The title screen's rows and their layout are described in several places that have to agree by hand. The top-level loop keeps its own private list of row numbers. The player setup hard-codes the row top, the row spacing and an x position of 394 for the type name, worked out by counting characters in "%d PLAYER %s" drawn at x 250. The title menu header should be the one place that says what the rows are and where they sit, so these values cannot drift apart.

Today the title menu header holds the menu state (cursor, notice, noticeShownAt), a notice colour tile of 5, and a moveTitleCursor that wraps round seven rows. It says which row is which only in a comment on the cursor. The top-level loop has an anonymous enum, RowStart through RowExit. The player setup checks for a player row with `row < 1 || row > kSlots`, uses the row number as the colour tile, and places the name with kNameX = 394, kRowTop = 206 and kRowSpacing = 28. Each of these copies encodes the same picture, and a change to the text or the geometry in one file silently breaks the others.

I want the header to export the row enum and a row count of 7. It should also export a layout value built on the shared menu layout from menus/menu.h, with text at x 250, rows from 206 and a 28-pixel step. It also carries the player-row format string and an isPlayerRow predicate. Callers can then derive the name's x from the format's last conversion and the row's y from the layout, and stop counting characters. With the layout shared, per-menu cursor movement probably belongs with the generic menu code. So I drop moveTitleCursor here and probably move the state struct out as well. kNoticeTile goes too, and where the notice colour comes from afterwards still needs a look.

The loop and the player setup must switch to the new names. The setup should map row to slot as row minus the first player row and take its colour from the slot. Tests should check that isPlayerRow is true for 1 through 4 and false for 0 and 5. They should check that the derived name x still equals 394, and that the layout's y for each row matches 206 plus 28 times the row.